When a message box has a short message under a long caption, the box is sized only from the message text and the button row. That makes it too narrow for the title, so a window manager truncates it, for example showing "E..." for "ERROR". The box should be wide enough to show its full title next to the title-bar icon and buttons.

MessageBoxW currently sets the width to the larger of label->Width() + 32 and rowW + 32, where rowW is the buttons at 75 px each plus 8 px gaps. Caption never enters the calculation. A single OK button under a long title therefore gives a narrow box, and the window manager elides the title. I will measure the caption with a throwaway TLabel, the same way the message text is measured. The title is drawn in the decoration font, which the label cannot measure and which is probably bolder or larger, so I scale the label's width by 3/2. I then add 120 px to cover the icon and the three title-bar buttons. The final width is the maximum of all three terms, so long messages and long button rows still win when they are wider.

The test opens an OK box with a short message "Done." and a long caption. A timer reads the active form's Width() and then presses Return. The test asserts the return value is IDOK and the width is at least the caption's label width plus 4×24. That bound is deliberately looser than the formula, so the test does not pin the exact constants.